Other GUI code cannot reuse the capture-message handling. It cannot show a camera frame in the preview box, upload the camera frame as the model texture in colour or grey, or redraw the pattern box, because those handlers are private to the camera commands code. The pattern-box redraw helper also sits in the pattern code, away from the other awake handlers. Make these operations public GUI-thread entry points, grouped with the capture dispatcher, so callers can reuse them without duplicating the logic.

Right now DispatchCaptureMessage owns each CaptureMessage through a unique_ptr. It hands the picture to ShowPreview or to UploadTexture(picture, colour), and both live in an anonymous namespace. RedrawWidgetAwake is declared in the pattern header and defined next to DestroyPatterns. To expose these, I'll close the anonymous namespace around them and reopen it afterwards for ShowInCvWindow. I'll rename them to say what they do on the GUI thread. I'll also split UploadTexture into UploadCameraColorTextureAwake and UploadCameraGrayTextureAwake, so no caller has to pass a bare bool. Each upload still selects the GLUT window when gGlutWindowId is set, deletes gModelTexture, creates the new texture and requests a redraw.

ShowCameraFrameAwake takes the Mat by value, which the header has to declare. A forward declaration of cv::Mat would still be enough to declare it, but the header will include opencv2/core/mat.hpp. The preview still quietly ignores an empty or non-continuous picture, or a missing box or window. RedrawWidgetAwake still does nothing for null. I'll move its definition and declaration into the camera commands files, and the pattern code will include scan/CameraCommands.h instead. Behaviour shouldn't change, so a test should pin down that each message kind still reaches the same effect.